The LOB put/get tests in this file overlap and are spread out. The chunk-boundary table stores a total that is only the sum of the puts. Only the two-full-chunks case has its own test that reads one byte past the end and then reads again unevenly, so the other boundary shapes never get those checks. Read-position limits and chunk-straddling reads are split across separate tests that each build the same 15-byte LOB. I want fewer, denser tests: every boundary case read to the end and past it, with no coverage lost.

Today LobPut.ChunkBoundaries walks a table of put sequences, each with a hand-written total and the expected chunk indexes, and then reads everything back through read_all with a step of 300000. Separately, LobGet.TwoFullChunksToTheEnd covers the exactly-two-chunks shape. It reads total plus one, expects total back, expects a following one-byte read to return 0, rewinds, and rereads with an odd step. That shape is missing from the table, and the table's other shapes never get the read-past-end treatment. I want one loop where every case gets it, so I add {2 * kChunk} to the table with chunks {0, 1} and delete the standalone test.

The total column is redundant, and it can drift from the puts. I compute it while appending and drop the field. Each case then reads into a buffer one byte longer than total, asking for total + 1. I check that it returns total and that read_offset equals total, compare the bytes against lob_pattern(0, total) after popping the spare byte, and expect a further one-byte read to return 0. After KVC_LobRead_SetPos back to 0, read_all with a step of 300007 must give the same bytes. An odd step means the read edges rarely land on chunk boundaries. A SCOPED_TRACE on the first put size tells most of the failing cases apart, though the two cases that both begin with a kChunk put share that value, so the trace does not separate those two.

LobGet.ShortReadsStraddlingChunksAndTheEnd and LobPosition.ReadPositionLimitsAndTexts both start from the same 15-byte LOB, so I merge them into one test. It keeps the -3 for a negative length, the position-at-end read of 0 with no error text, and the EC097 and EC098 messages for positions 16 and -1. Instead of asserting read_offset after each refusal, I read 4 bytes and expect pattern bytes 3 through 6. That proves the last good position survived and also exercises the data path. Next, the write-position call must return 0 and be ignored. Appending kChunk bytes after it gives a natural two-chunk LOB, whose whole content should be lob_pattern(0, kChunk + 15). The straddling read of 10 bytes on each side of the first boundary then runs on that same LOB. The largest read is now 20 bytes, so buf shrinks to 20.

Reading the whole content from the start is also done in the wire tests, which keep a private lob_bytes helper. I move that into the support header as lob_content, which sets read_offset to 0 and reads total_length bytes. The wire tests and this file then share it. It replaces read_all with a step of 64 where the step never mattered.

The empty-LOB read used to be checked on a fresh handle. I move it into the reset test: after the memcmp against a zeroed record, a 4-byte read must return 0. That checks reads on a reset handle and stands in for the separate empty handle. The reset test also stops caching the record pointer and calls lob.record() each time, so nothing depends on the record keeping its address across the later put.

I believe nothing here needs kvc_utility.h anymore, so I drop the include. Only a build of the test target can confirm that. Overall, the tests should pin down the chunk indexes, count and current_chunk for each boundary shape, exact-length reads followed by 0, the refusal texts, the retained read position, append-only writes, and straddling reads.